Purging unused actions from a library should free every action it drops before it returns. Today, a purge of many plain actions hands them to another thread to be freed later. Text actions and containers stay on this thread, and the list has to wait for the handed-over actions when it goes. This split by kind and the deferred freeing make purges hard to reason about, and the tests can only check where things died, not that they died. The wanted result: after a purge, the list and its index are whole and everything dropped is already destroyed, for any number of actions.

Today the action list sorts actions into two groups. Text actions hold Qt objects of this thread, and containers hold actions of any kind. `AnyThreadKind`, cached through `BoundKind` and `m_LastKind`, marks both as bound, and `m_Bound` keeps a set of them. When a purge drops more than `TVEDisposer::Threshold()` actions, the plain ones are freed on another thread and the bound ones here. The purge also carries its own stamp-sorting machinery: `SortByStamp`, a `m_KeptList` of keys, and `Rekeep`. `IDChanged` and `Extract` must keep `m_KeptList` in step with all of it. The test for this records each destruction with `TFreedWhere` as Here or Elsewhere, and it depends on the threshold to decide which cases go aside.

I want one simple contract for a purge. When `PurgeUnusedActions` returns, the list and its index hold exactly what was kept, and every action not kept has been destroyed on the calling thread. The current split is probably more than its benefit is worth. A new action kind that holds Qt objects would be freed on the wrong thread unless someone remembered to add it to `AnyThreadKind`. The deferred freeing also means nothing can check destruction counts until the list itself is gone.

The code suggests a cheaper route: raise the disposer threshold so high that nothing is ever handed over. I would rather not. That leaves `m_Bound`, `BoundKind`, `Rekeep` and the threshold knobs in place as dead weight, and each still has to be maintained through `Add`, `Extract` and `IDChanged`. So I remove the thread-bound bookkeeping and the free-aside path completely. `Add` no longer inserts into `m_Bound` or rolls that back on failure. `IDChanged` no longer re-keys kept entries. `Extract` only has to drop the action from `m_Kept`, because another action may later arrive at the same address and must not count as kept for being that one. `Keep(const QString&)` stops going through the vector overload. What remains of the purge's internals needs a careful look to make sure order and the index still come out right without the stamp sort.

The component reads change in step. Plain controls were also read and freed aside past a threshold. The page-read tests lose the threshold parameter and the paired in-order and aside reads, and check instead that a single read is settled.

In the action test I drop the `FreedWhere.h` include. Each recorded kind gets a plain static destruction counter, reset per case. The threshold no longer exists, so the cases use fixed sizes: 5500 plain actions, 5500 with one text action in the middle, and 20. Inside the library's scope, after the purge, the test asserts four things. The list count equals `kept`. Every kept action is found by ID. The message counter equals `c.Unused + 10 - kept`. The text counter is 1 or 0, depending on whether a text action was among them. After the scope closes, the message counter must equal `c.Unused + 10`, meaning the kept actions were freed with the library and nothing was freed twice. `kept` moves out of the inner block.

The ordering test keeps its two sizes, 12 and 3000, with references naming the kept actions from last to first. Its comment about going over 2,048 stamps no longer describes a separate path, so I drop that remark. The test still has to prove that a purge keeps list order whatever the order of the references, few or many.